Meter scales can be drawn as linear, dB, ohm or table scales, but there is no way to draw a standing-wave-ratio (SWR) scale, the kind a reflected-voltage meter shows. Such a scale starts at 1 on the left and runs up without bound to the right. Tick or number values below 1 mean nothing on it and should be reported as SWR values below one, not as values off the scale.

Each law in the law table names its fraction function, its check and its reach. The ohm law is closest to what I need: its reach is ZeroToInfinity, it has no explicit end, and CheckOhm refuses values that don't fit. I'll add an swr law. Its fraction is (v−1)/(v+1), the reflected share, and it returns nothing below 1. It gets a new OneToInfinity reach, and InfinityEnd maps each reach to its finite end (0 for ohm, 1 for swr). I prefer this to special-casing swr wherever ohm is handled. The ValueSpan comment needs to describe the new span. The callers that switch on LawReach probably need a look too.

CheckSwr goes through ticks, then bigticks, then numbers, and reports the first value below 1 as the new ScaleProblem::SwrBelowOne. Exactly 1 is valid. In the regression table, a numbers list holding 0.5 should be flagged on scale 1, and a second scale's bigticks holding 0 should be flagged on scale 2. A sound swr scale with values 1, 1.1 and 100 should pass.